The udev replay tests have nothing to say about devices that carry the chipset maker's numbers, 05c6:6000. The card can appear under that vendor number, but so can another maker's module. Our rules must claim only the card: its naming, the uaccess mark, ModemManager's ignore mark and the option driver's new_id. The other maker's module must keep its ModemManager, its driver and its permissions. A test should prove this with real udev. Also, when the replay is skipped, the one message lists every prerequisite. It should name the single one that is missing.

The fixture replays add events of umockdev devices through "udevadm test", inside a private mount namespace. The devices come from udev-devices.umockdev: the card's modem face, its CD-ROM face, another vendor's CD-ROM and a serial adapter. The existing tests check that our ports get their names, uaccess and ModemManager's ignore mark. They also check that the switch helper runs only for the card's SCSI generic CD-ROM node. None of those devices shares the card's identifiers with a foreign product, so none of them tests the case where the vendor and product numbers alone cannot tell the devices apart.

Under 05c6:6000 the numbers are the chipset maker's, and other makers' modules ship with them. If the rules keyed on the numbers only, they would rename another vendor's tty to /dev/velmarit-modem and hide it from ModemManager. They would also open it to the seated user and write 05c6 6000 into option1's new_id. The card gives itself away by its manufacturer string, "Velmar". So the rules probably need to check the manufacturer attribute for this pair, and the device file needs two new USB devices: the card at 1-6 with ttyUSB4, and the other maker's module at 1-7 with ttyUSB5. I still need to check how CardRules.h builds the text for this pair, and whether the match belongs on the USB device or is inherited by the tty through ATTRS.

I want one test, OfTheChipsetMakersNumbersOnlyTheCardIsClaimed, that looks at both halves. For the card I replay the tty and the USB device. The tty must get /dev/velmarit-modem, ID_MM_DEVICE_IGNORE=1 and the :uaccess: tag. The USB device must get the ignore mark and the exact echo into /sys/bus/usb-serial/drivers/option1/new_id. For the other module, the tty must have no /dev/velmarit- link, no ID_MM_DEVICE_IGNORE and no uaccess. The USB device must have no ignore mark, no new_id and no modprobe.

Absence checks pass trivially when the replay prints nothing, for example when the syspath is wrong or umockdev did not load the device. So before each negative block I assert that the output contains "ACTION=add". That proves udev really processed that device. I match ID_MM_DEVICE_IGNORE loosely in the negative checks, so that a value of 0 would also count as a failure. In the positive checks I match it with the newlines around it, so the property has exactly the value 1.

The skip condition is one expression today with one message for four different causes. Someone who sees the skip on a build machine cannot tell whether root, udevadm, umockdev-run or unshare was missing. I am splitting it into four checks, each with its own message. Each message names its cause and, where it applies, the package to install: udev for udevadm, umockdev for umockdev-run. I also add a comment saying why root and a private namespace are needed: the machine's own udev and /dev must see nothing of the replay. Writing the rules file stays the last step of SetUp, after the skips.

The header comment should list the two new devices and say that the other maker's module is among the devices left alone. The other work going on alongside this probably touches other areas, such as removal errors, DNS validation and linkname. That does not affect this file beyond the rules text it reads through drvsetup::RulesText().